The header-case test sends requests that ask the scenario server to spell its size headers in lower, upper or mixed case, then checks only what the client reports. It never confirms that the server honoured the request. If the server ignored the names parameter and always sent one spelling, every case would still pass, and the case-insensitivity the test claims to cover would go untested. I want each case that depends on a spelling to prove, from the server's own account of the bytes it sent, that the header went out in the case under test.

SizeLinesAreReadByNameInAnyCase runs a table of cases. Each one builds a service from a path such as "/bytes/30000?names=upper" or "/range/5000?names=mixed", performs it, and checks the body, the single final event's code and total, and the total carried by every recorded call. The test takes the words "lower", "upper" and "mixed" on trust. Nothing ties the client's success to the header actually arriving in that spelling. A server that quietly normalised its header names would make the three content-length cases identical and leave the test green.

The support library now has a way to ask the scenario server what it sent. A request whose query carries tag=TAG is recorded. SentTag(name) produces a tag unique within the run, and Sent(tag) returns the head exactly as written, along with byte and timing facts. Sent throws std::runtime_error when there is no record, so a case that forgets to pass the tag fails loudly instead of passing vacuously. I prefer this over inspecting the header lines the observer collected. Those are what the client under test handed back, so checking the spelling there would partly test the client against itself. The server's record is an independent witness.

To get the tag into the URL, the case's make function takes the tag as well as the observer. The plain and range helpers append it to the path before calling ServerUrl. Every path in the table already has a query string, so the loop passes "&tag=" plus a fresh SentTag("names") for each case. A new tag per iteration keeps one case from reading another's record.

Each case gains a sentName: the exact spelling expected at the start of a header line. For the mixed range case the expected text is "CoNtEnT-RaNgE". That is the server's mixed pattern, matching the one used for content-length, and not the spelling in the case's trace label. The check searches the head for "\r\n" followed by the name and a colon. The leading CRLF anchors it to a line start, so the status line and any occurrence inside another header's value cannot satisfy it. The trailing colon rules out a longer name. The last three cases put "Content-Length" inside an X-Note value or misspell it as "Content-Lengthy". There the point is that the client must not pick the text up, so no spelling claim about a size header applies. Their sentName is null and the check is skipped.

The check runs after the existing expectations, inside the same SCOPED_TRACE, and uses EXPECT_NE with the head streamed into the failure message. A miss then shows what the server really wrote and the other expectations still report. The event and total checks stay as they are, so the test still pins down that size lines are read in any case and only at the start of a line.

The test should pin down one more thing: each spelling-dependent case has a server record containing its header in the stated case at a line start. Together with the unchanged body and total checks, a pass then means the client handled that spelling rather than some default one. The same approach fits other scenario tests whose premise is server behaviour, such as the trickle test checking the pause it depends on. Whether other tests in the project take server parameters on trust still needs a look.